The clock face in the main window is drawn by hand, so a screen reader finds nothing there: no name and no spoken time. Blind and low-vision users cannot read the clock at all. The painted clock should appear to assistive technology as "Uhr" and, when asked, say the current time in plain words, such as "Die Uhr zeigt 9:05:07 Uhr."

Today pntUhr is a paint box whose OnPaint hook hands the painter to pntUhrPaint. Timer1Timer calls update() and naechsterTick to keep it moving. The widget shows only pixels, so the accessibility layer has nothing to report. The fix is to register a name and a description for pntUhr through the Beschreibe helper in platform/Zugang.h. I still need to check that Beschreibe takes the widget plus two callables. I pass lambdas, not fixed strings, so the description reads Jetzt() at the moment a screen reader asks. A string set once in the constructor would go stale within a second.

I put the formatting in a free function, UhrzeitText, so it can be tested apart from the widget. It formats with "H:mm:ss", which gives no leading zero on the hour, then appends " Uhr". I probably need a declaration in the header so tests and the lambda can reach it. A test should pin the exact output for a single-digit hour and for midnight: 9:05:07 gives "9:05:07 Uhr", and 0:00:00 gives "0:00:00 Uhr". The full sentence ends with a period. That differs from the terse screen-reader texts being added for the conversion tasks, Aufgabentext and Loesungssatz.